Several UI test files each keep their own copy of the same helper, the one that finds a visible desktop component by name. Some also duplicate a test stage and a gesture-balance check. The copies drift apart and have to be fixed in several places. The tests should share one definition.

This style-sheet test file defines findDesktopComponent in its anonymous namespace. The function walks juce::Desktop from the last component to the first and returns the first one that is non-null, visible and carries the given name. The graphs and parameter-widget tests hold byte-identical copies. I am moving that function, along with the Stage component, into the shared UI test support. The declaration goes in the header that already declares saveImage and saveSnapshot, inside the quenvar::uitest namespace. Here I delete the local copy and pull the shared one in with a using-declaration, so the call sites stay as they are.

The behaviour has to stay exactly the same: the same reverse search order, so the topmost match wins, and the same visibility filter. A leftover local definition in an anonymous namespace would make calls ambiguous. I need to confirm that nothing else in this file declares that name and that this file includes the support header. The existing tests that look up popups or windows by name are enough to confirm the move.